The application has no desktop integration beyond the main window. There is no tray icon, no hot corner, and no screen saver control. Dropped files and the desktop's settings-change broadcast are handled ad hoc in the window wiring. Users expect the program to live in the system tray and react to desktop events. This includes restoring the thumbnail window when it is open instead of the main window.

Right now Application wires the window directly. FilesDropped checks UiBusy and calls AddDroppedFiles itself. HoldTimers and ReleaseTimers touch only Timer1. A queued connection on DesktopWallpaper::DesktopSettingsChanged refreshes the wallpaper name and the double-click time. Start only has a comment where the task bar should be found. I want one owner for the tray, the screen saver, the hot corner and the message hook. Application will hold it, build it in a separate wireDesktop step kept in its own source file, and expose it. The window hooks then forward to it instead of each doing its own work.

The header needs a forward declaration, a unique_ptr member, and an accessor. It also needs a second ScheduleView for the tray's menu. I am adding a std::function RestoreThumbnailWindow so the tray's double click and "&Restore" can bring back the thumbnail window without knowing about it. The ordering matters. wireDesktop must run before anything calls the hooks. The message hook goes in after the window is shown, and tray icons come last. Tests should pin down three things. Holding the timers also stops the corner's Timer2. Drops still go through the hook. The tray restores the thumbnail window when one is open.